Saving a return today checks too little. A return can be stored against a memo that belongs to another party. It can also take back more of an item than the memo holds, carry negative discount or received figures, name an item the catalogue does not hold, or point at a payment account or project that does not exist. Separately, reading a stored return whose figures pass the amount limit goes wrong. Save should refuse each of these cases with a clear message, and the header read should keep working when a stored figure is too large.

At present `ReturnStore::save` refuses a return for only a few reasons: a stored return outside an edit (EditFirst), a return gone during an edit (Gone), no staged lines (NoLines), a memo that is gone (MemoGone), or a figure beyond the storable range. The quantity-over-memo check runs only at stage time. Its message is built inline in the window, so save has no way to repeat it. The header reader uses `q.money` straight on each figure column, so a stored value beyond the amount limit is probably mishandled on read.

I add a `returns::OtherParty` text ("The memo %1 is not a memo of this party.") for a memo of another party. I also add a private `checkWithinTheMemo` that sums this user's staged quantity per item and compares it with the memo lines' quantity. The overLimit wording moves into a static `ReturnStore::overLimit`, so the staging outcome and the save refusal produce the same "You Cann't Take Return …" text. The window then calls it rather than keeping its own copy.

For reading, `ReturnHeader` gains `figuresReadable`, defaulting to true. The header reader passes each figure through `storedFigure`, which reads an out-of-range figure as 0 and clears that flag. That matches what `MemoHeader` now does, rather than letting the read throw.

The remaining save checks cover negative discount and received amounts, which are refused with `NumericRefusal`. They also cover unknown items, a payment account or project that does not exist, and a party balance that would pass the amount limit. These probably rely on the shared `StoreChecks` and account balances and need a look. Other users' staged lines of the same memo cannot be stored beside this return, so the per-user sum in `checkWithinTheMemo` is enough.

Tests should pin down four things. First, a save over the memo's quantity throws exactly the overLimit text. Second, a memo of another party is refused with the OtherParty message naming the memo. Third, negative discount or received amounts are refused. Fourth, a stored huge figure reads as 0 with `figuresReadable` false.